Every fixed-size dialog repeats the same boilerplate. Each one sizes itself from an anchor button, centres itself on the screen or on the open transaction list window, sets its dialog window flags, and wires up its help buttons and F1. The copies are easy to get out of step. This behaviour should live once in the platform layer, and each dialog should simply ask for it.

Right now the layout header declares DialogPlace and dialog_place, and the layout source implements it. Across, the dialog is centred on list_width when that is above 0 and on the screen width otherwise. Top to bottom it is centred on the screen and moved 440 twips lower. Every caller does the same sums before calling it. Width is the anchor button's left plus its width plus 180. Height is its top plus its height plus 560. Screen pixels are multiplied by twips_per_pixel, and then move_to is called. The password, import, HTML export, column-width and mail dialogs all repeat this. Several of them also repeat setting the Qt::Dialog and fixed-size flags, the help-icon and F1 QShortcut wiring, and the help icon itself.

I want to move dialog_place into a platform header. The layout header will keep re-exporting the name with using declarations, so any remaining qz callers still compile. Next to it go helpers for the anchor placement, the dialog flags, the help buttons and F1. Each dialog then makes one call. The list width stays at 0 when the list window flag is off or the window is missing, so each caller keeps that check. A test should pin down that dialog_place still centres on the list when list_width is above 0 and on the screen otherwise, with the 440 offset. It should also check that anchor placement keeps the 180 and 560 margins. One thing still needs a look: the help icon must still be set somewhere once the direct set_icon calls go.